In the sales window, the customer search opens from the customer number box with F3. The till should open it with F2 instead, so the test that checks the key from txtNoCust has to press F2 and still see the frmSearch dialog come up modally.

Right now the till wires a widget-scoped QShortcut on txtNoCust to open frmSearch. The test in SearchTest::enterHandsOverToOpenSalesWindow focuses txtNoCust, presses F3 inside withModal, and checks that the modal's objectName is "frmSearch". The window is moving that shortcut to F2, and the "..." button also gets a tooltip naming F2, so this test would fail on F3. The test should follow the new key rather than keep both keys bound.

I only change the comment and the key the test presses. The focus handling before the keypress stays as it is: activate the till, set focus on txtNoCust, and wait until it has focus. This matters because the shortcut is Qt::WidgetShortcut and only fires when that box has focus. The test still needs to check that F2 opens frmSearch as a modal from that box. Whether F3 still does anything, or anywhere else refers to F3, probably needs a separate look.